The receptionist walk never types the same guest name for two persons, and never handles a member that a booking interface booked and paid. So nothing checks that two guests of one name stay two guests, in one member or across two, each keeping her own person and passport number. Nothing checks either that a channel's full or partial payment, and the desk's "Bezahlt" afterwards, leave the money right. The walk should do both regularly, with every kind met by the CI seeds, and its money model should price interface-paid stays the way the interface's record does.

Today the walk chooses among a fixed set of actions, from staying and repricing to moving beds and splitting by rooms. The CI seeds have to reach each action and each listed outcome. After every step, checkReservation holds the server's rows against candidate night prices. These come from the tables, from prices agreed in the editor and from prices kept on moves. None of the actions touches the guest fields of the person panel, and none brings in a booking from outside the desk. So nothing exercises name-based guest lookup, and no priced stay carries an interface payment record.

Guests of one name are where a lookup by name could go wrong. When the desk types "Zwilling" and the same first name for a second person, she has to get a new guest of her own, not the first person's. Whether that person had no guest yet or had one whose other names match makes no difference. I add a SameNameGuests action. It names two persons in the panel and reads each one's guest id from ReservationPersonenModel. It then finds each row again by guestId, not by position, and types a passport number built from the seed and the guest number. Every other run names two persons of two members instead of one, which needs more than one member. If no member has enough persons, the action returns false. The checks read the server: each guest is held by exactly one person of its member, and the two guests must differ. checkGuests runs with the other invariants. It checks that every named guest keeps her typed passport number and that each name typed twice names exactly two guests.

For the interface, the booking has to arrive as it would from a portal. I write a payment record into tresfeldwert, field type 4, on the server and on the local database alike. The record holds the member's net, its nights, 15 percent commission and the smallest payment kind. Then I send updatereservation.php as another station, "portal", with an agent whose interface is set, channel 7 and the bezahlt flag. Bookings alternate between paying the model's open amount in full and paying two to eight tenths of it, at least one cent. The paid amount goes into m_confirmed. The open editor read the member before the portal booked it, so I close it without saving, switch to the member and press "Bezahlt", which should owe only the rest. m_interfaceMembers keeps a member from being booked twice in one walk.

Repricing is the other half. A stay the interface paid costs what the record gives, so the model needs interfaceTotal and evenNights. interfaceCandidates splits the total equally among the persons. When the total does not divide evenly, it offers the share plus one cent as a second candidate, since the first persons get a cent more. When there is no record or no person, it offers nothing. Both stayTyped and checkReservation add these candidates, so a stay the interface paid is accepted wherever it is repriced. I considered special-casing interface members in the checks, but widening the candidates fits how kept and agreed prices are already handled.

One smaller change goes in as well. typePayments now escapes two of every three times instead of every other time. That probably makes the kept-at-escape and dropped-at-escape outcomes come up more often, since they alternate only among the escapes.

The test should pin down four new outcomes: same-name in one stay, same-name across stays, interface paid fully, and interface paid partly. Any seed's failures should name the guest or member involved.